When a commissioning run ends with every row handled but one module's writes used up without confirmation, the tool still exits with success. Its "rows left" count also drifts from the real state of the run, so the "waiting for the next module" prompt, its JSON `rowsLeft` field and the interrupted summary can report rows left that will never be worked on. The remaining-row count should always match what the run still has to do. A run that leaves any row unconfirmed should end with a not-confirmed exit status and say so on stderr, so scripts and operators do not treat an incomplete run as done.

Today `Commission` keeps its own counter, `m_rowsLeft`. `prepare()` sets it to the number of rows minus the rows resumed from an earlier record, and `say()` lowers it by one on each `Kind::Confirmed` event. Everything that reports remaining rows reads that counter: the text and JSON forms of `waiting()`, the check at the end of `say()` that decides whether to print another waiting line, the first waiting line in `run()`, and the interrupted summary.

The problem is that the counter tracks confirmations, not rows. The `CommissioningDriver` can finish a row in other ways, for example when a module's writes are used up without confirmation. In that case the driver has moved on, but `m_rowsLeft` never drops. After a `NotConfirmed` or `GaveUp` event, `say()` can then print "waiting for the next module … (N rows left)" for work the driver will never do, and the interrupted message reports a wrong count too. On top of that, when the driver runs out of rows with one of them unconfirmed, `run()` falls through and returns `ExitStatus::Ok`.

I want one source of truth. The driver already decides which rows are still open, so I ask it through a const `rowsLeft()` accessor on `CommissioningDriver`. I need to check that it exists and that it counts resumed rows as done. `Commission` holds a const pointer to the driver, set in `run()` right after the driver is built, and a private `rowsLeft()` helper returns the driver's figure when that pointer is set. If it is not set, the helper falls back to rows minus resumed, which is what `prepare()` computed before. I could instead decrement the old counter on every row-ending event kind, but that repeats the driver's bookkeeping and would drift again whenever the driver's rules change. So I drop the counter from both the class and `prepare()`. The header needs a forward declaration of `fleet::CommissioningDriver`, since it only stores a pointer. The pointer is taken before the `resume()` calls, but the first `waiting()` comes after them, so the driver's count already reflects resumed rows by then.

For the exit status, I check after the interrupted branch whether the resumed rows plus the confirmations in this run add up to all rows. If they fall short, I print "every row is done, but not every module was confirmed" to stderr and return `ExitStatus::NotConfirmed`. I need to confirm that this status already exists and maps to a distinct exit code. The comparison mixes an int sum with `m_rows.size()`, which is an unsigned size. Both sides are non-negative here, but I should keep an eye on sign warnings.

Edge cases: when every row was resumed, nothing is left, no waiting line is printed, and the sum equals the row count, so the run returns Ok. Rows from `m_unconfirmed` that confirm in this run add to `m_confirmed`, so they count as done. The interrupted path still returns `Interrupted` before the new check, and its count now comes from the driver. All uses of `rowsLeft()` happen inside `run()` or in callbacks during it, while the driver is alive.

Tests should cover several cases. A run where one module's writes are used up without confirmation must exit with `NotConfirmed`, print the new stderr line, and not print a waiting line once the driver has no rows left. In a normal run, the `rowsLeft` values in the JSON waiting events should count down to match the driver. An all-resumed run and a fully confirmed run should both still exit Ok. An interrupted run should report the driver's remaining-row count.